The serializer repeats the same identity-dedup steps in many places. Each writer of a class, module, global, function, cell or callable reference first looks the object up, writes a back-reference on a hit, and otherwise writes the value and registers it. Every copy does this slightly differently: some check for a negative index, some return early, one puts a lead byte before the reference. The two class-header readers are also near-duplicates. I want one consistent way to do this everywhere, so new writers cannot get it wrong. The encoded bytes and the reader behaviour must stay exactly as they are.

Today each identity-deduplicated writer opens with the same three lines: `id_tab_find`, then `write_ref` on a hit, or `buf_u8(b, 0x00) && write_ref` in `serialize_callable_ref_v2`. Each one then ends by calling `dedup_register_identity` and testing for a negative index. Sometimes that is a four-line if/return, sometimes `>= 0` folded into an expression, and in `serialize_date` it registers NULL. The logic is right in each place, but it is spelled out by hand every time. The other serializers, `serialize_function` and `serialize_cell`, follow the same pattern, so the duplication spans files.

I'll fold this into two small helpers. The first does the lookup and, on a hit, writes the reference, with an optional lead byte before it. It returns -1 when the object is new and otherwise the write's own success value. Callers can then write `if (seen >= 0) return seen;` and pass a write failure through as 0. The second registers the identity and returns plain truth. With that, the tail of `serialize_class`, `serialize_module` and `write_by_name` collapses into one short-circuit chain, with registration as its last operand.

I'm keeping lookup and registration as two calls rather than one combined "emit or reference" helper. The registration point differs on purpose. `serialize_function` and `serialize_cell` take their index before writing fields that may refer back to the object. Class, module and global writers register only after the header is out. `serialize_callable_ref_v2` registers and then calls `hold_registered`. The reader assigns indexes at the same points, so moving any registration would renumber references and break compatibility. The chains must keep registration last wherever it was last before.

The edge cases I need to get right are these. In `write_by_name`, -1 already means "not reachable by name". The lookup helper never returns -1 on a hit, so the caller's -1 keeps its meaning. A failed reference write comes back as 0, which is `>= 0` and is returned as failure, matching the old `write_ref` result. The lead byte must be emitted only on a hit: 0x00 for callable references, nothing for the rest. `serialize_date` registers a NULL identity, so the registration helper must accept NULL just as `dedup_register_identity` did.

On the read side, `read_class_header` and `read_class_header_v2` differ only in the trailing module field. I'll merge them into one static helper with a `with_module` flag and force it inline. Each entry point passes a constant, so the branch folds away and each reader compiles to what it was before. In the v1 case, `module` stays an empty Ref, and `resolve_class` receives NULL exactly as it does now. In the v2 case, a failed module read still returns NULL before resolution.

Tests should check that output is byte-identical to the current encoder for a payload that repeats a class, a module, a global reached by name, a function, a cell and a callable reference. That covers both the first write and the back-reference, including the 0x00 lead byte for callables. Round-trips should preserve identity on load. Both class-header versions need to decode. A v2 stream truncated inside the module field should raise rather than resolve. A self-referential function through a cell should still load, which pins down that registration happens before the fields.